Today the book's hidden message cannot come from a file: a user can choose none, a proverb in each puzzle, or one phrase for every puzzle. I want to be able to pick a plain text file with one message per line, so that each puzzle carries its own message. A file that cannot be read, or that holds no phrases, should explain why and leave the previous choice in place.

The main form already handles "Do ficheiro…" for the shape. The options panel raises a callback, and the form opens the dialog through IDialogos with PedidoAbrirForma, then passes the result back or undoes the choice. The new "Mensagem" section in the options panel offers a last item, "one per puzzle, from a file…", and exposes AoPedirMensagens, DefinirMensagens and DesfazerPedidoDeMensagens. So on the form side I follow the same pattern. I add PedidoAbrirMensagens, with its own title and filters for .txt and all files, and I bind AoPedirMensagens in LigarEventos to a handler. That keeps dialogs out of the panel, and they stay mockable through IDialogos.

The handler covers several edge cases. If the dialog is cancelled, it restores the previous combo index. The read is capped at 1024×1024 bytes. If no phrases come out, that is an error, reported as an error message, and the combo is reset. On success, the handler passes the phrases and the filename to the panel, which then triggers a new analysis. Since phrases a user supplies can be fed to production, the analysis should also check them against the blacklist.

Tests should pin down these cases with a fake IDialogos:
- cancelling reverts the combo;
- an empty file shows the error;
- a valid file sets the phrases and renames the item.